The well-formedness checker can misbehave on malformed input. When eight zero bytes sit where an element or attribute name should start, the checker can treat them as a name it has already seen and read far past the text. Such input should be reported as not well-formed, with no out-of-range reads and no crash.

The name scanner keeps a small cache, `checked_`. It holds names of eight bytes or more and picks a slot by hashing their first eight bytes. A hit requires that the slot's `head` equals the eight bytes at `p`, that more than `slot.length` bytes remain, and that `kNameEnd[p[slot.length]]` holds. It then compares the rest with `memcmp` over `slot.length - 8` bytes. An unused slot has `head` 0 and `length` 0. The comment claims a real name never has an all-zero head, and that is true, but the input itself can be eight zero bytes. Then an empty slot matches. `kNameEnd` is probably true for a zero byte, so `slot.length - 8` wraps around to a huge size and `memcmp` runs off the buffer.

I'll require `slot.length != 0` before anything else. That is cheaper and clearer than choosing a sentinel head that real input could still match. I'll also drop the misleading "never all zero" comment and tidy the member comments. A test should feed zero bytes at a name position, both at the start and inside a tag. It should expect a not-well-formed result, and it should also confirm that repeated long names still hit the cache.